The date picker control always shows its date in the system locale's short format. Some screens, such as the appointment pages, need the date shown in a fixed form like "yyyy-MM-dd". Callers should be able to set a display format, and an unset format should keep today's locale behaviour.

When the control is not owner-drawn, paintEvent builds the visible text with QLocale::system().toString(m_date, QLocale::ShortFormat). That means every caller gets the machine's locale rendering and has no way to override it. A caller could switch to owner-draw mode and push text through SetText. That would bypass the control's own date, though, and force the caller to re-render on every change. A small format setting on the control is cleaner. I'm keeping it as a CString m_format, with a setter that stores the string and calls update() so the control repaints.

In paintEvent, an empty m_format keeps the existing locale short format. Otherwise the date goes through QDate::toString with the format converted to a QString. The owner-draw branch stays as it is. A test should check two things. With no format set, the text matches the locale short format. With "yyyy-MM-dd" set, the text reads as that pattern. Setting the format should also trigger a repaint. An invalid QDate probably renders as an empty string in both paths, which is worth a look.